KCF palette reading and writing go straight to the real disk by path, as do the BMP, cel and archive readers and writers. That keeps tests tied to temp directories and prevents any host-provided file access. Palette file I/O should go through the host's file access layer, like other file operations are moving to do.

Today ReadKcfFile and WriteKcf take a path and no file system. They call ReadWholeFile and ReplaceFile, which probably reach the process's own filesystem directly. Similar readers and writers are moving to take a FileSystem reference: WriteBmp, WriteCel, OpenArchive, LzhArchive::Open and ArchiveDollFiles::Open. For consistency, the palette functions should take one as their first argument too, and pass it on to ReadWholeFile and ReplaceFile. I prefer an explicit parameter to a global or default instance, because callers already have the host handy. The palette editor can pass view_.doc().host().Files() when saving and host.Files() when appending groups.

Behaviour must not change. ReadKcfFile still reports "Unable to open" followed by the displayed path when reading fails. WriteKcf still goes through a temporary file and a rename, so a failed save leaves the old file alone. The header needs to include the file-system header. The existing round-trip test should build a PosixFileSystem and check that the same results still hold: the colour count, no problems, identical groups, a failed write into a missing directory whose message names the file, and the exact open-failure message.